The outbound worker drains the queue far too slowly. It wakes only once per interval and takes at most one batch of due rows, so a backlog much larger than a batch trickles out one batch per interval. A freshly queued message, or a deferred one whose retry time has come, waits for the next tick, and the first pass only happens one interval after start. One slow peer also holds up the next batch until its try ends. Delivery should go at the pace of the peers, within the same parallel limits, and begin at once.

Today Start loops on a timer. The first pass comes one interval after start, and a pass that overruns skips the ticks it missed. Each pass returns stale in-flight claims, fetches up to batch_ due rows and hands them to deliverEach. That function runs a pool of at most kMaxParallelDeliveries threads with at most kMaxParallelPerDomain per recipient domain, and returns only when every try has ended. Throughput is therefore capped at one batch per interval. Near the end of a pass, threads sit idle while the slowest try finishes, and nothing new is noticed until the timer fires.

Raising batch or shortening the interval does not fix this. A bigger batch still waits for its slowest row and holds more messages in memory. A short interval just polls the database constantly and still leaves threads idle at the end of each pass. Instead I want one sweeping loop, run(ctx, one_sweep), that keeps the threads busy. It claims the next due rows in order whenever threads are free, and holds no more than batch rows waiting for a thread; that becomes the meaning of batch in the constructor comment. The loop must wake when a row is queued or a try ends, so I add enqueued_ and ended_ flags, set through wake(), and Start clears them. The queue needs a hook that fires after Enqueue commits, and a way to fetch due rows after a position, so that a sweep moves forward without picking up rows it has already passed. When nothing is due, the loop sleeps until the earliest waiting row falls due, but never longer than the interval, because other processes can queue rows too. Stale claims are requeued once per interval by requeueStale rather than before every fetch. tick stays as a single sweep for the tests.

The edge cases need care. A row blocked by its domain's limit must not stall rows for other domains, yet the rows held in memory stay bounded. Ordering should follow the due order. Stop and the end of the context must still reach every try through stopping_. A try that is cut short probably should hand its row back due at once, rather than leave it in_flight until the stale-claim pass. I still need to check that the enqueue hook is cleared or guarded once the worker ends.

The tests should pin down four things. A backlog of many rows across many domains should go out without waiting an interval, with the peak total and per-domain concurrency within the limits and every row delivered. The rows claimed at one time should be logged and never exceed the window. An idle worker should wake both for a newly queued row and for a deferred row when it falls due. The existing start test's comment changes, since the first sweep now runs at once.